Ctrl-C and SIGTERM handling only understands a single session. When the CLI flashes a fleet of devices at once, an interrupt has to take every session into account: exit immediately only if none of them is writing, and otherwise stop all of them together. This matters so that no device is left half-written.

Today InterruptResponse holds one Interruption reference. respond() checks that single session's writing flag and decides from it. Given only that, it can exit now, report that a stop is already underway, warn on the first Ctrl-C, or set stopRequested. A fleet run has several Interruptions, one per worker, so this does not fit. I'll hold a std::span<Interruption> instead. The single-session constructor becomes a span of length one, so existing callers stay unchanged.

For respond(), "writing" has to mean that any session is writing. An ExitNow should only happen when every session is idle. If any session already has stopRequested set, I report AlreadyStopping. The warn-once behaviour stays a single flag for the whole fleet. A real Stop sets stopRequested on every session, including idle ones, so that none of them starts writing afterwards. writing() moves out of line and loops over the sessions. Tests should cover a fleet where only one session writes, a first Ctrl-C that warns, and a second Ctrl-C that stops every session.